Several files carry their own hand-written loops for ASCII lowercasing and for trimming blank bytes, all meant to behave the same. This file's case-insensitive prefix check is one of them. Each should rely on one shared definition so the copies cannot drift apart.

StartsWithNoCase currently walks the prefix byte by byte. It folds only 'A' to 'Z' in the text to lowercase and compares against the prefix as given, so callers must pass a lowercase prefix. The project already has LowerAscii in the string helpers, and the other copies are being moved onto it. I will rewrite this function as a length check followed by comparing LowerAscii of the text's leading prefix-sized slice with the prefix, which also means including the helpers header. The length check stays first. It keeps the old early false for short text and avoids lowering anything in that case.

The cost is a small allocation per call, since LowerAscii returns a std::string. I accept that because this is a prefix check, not a hot loop. I still need to confirm that LowerAscii folds exactly A to Z and leaves bytes of 128 and above untouched. If it does not, non-ASCII input in the codepage would compare differently. A test should cover mixed-case text with a lowercase prefix, text exactly as long as the prefix, text shorter than it, an empty prefix, and a prefix containing uppercase, which must still fail to match.